When the settings window is shown or switched to a page, the keyboard focus stays wherever it was left last time, for example on "Удалить профиль". Keyboard and screen-reader users should start on the page's first field every time the window opens.

Right now showPage just shows, raises and activates the dialog. Qt then restores focus to the last widget that had it, so someone reopening settings can land on a destructive button like "Удалить профиль". A screen reader announces that button first, and an accidental Enter or Space acts on it. I want focus placed deliberately, both when showPage runs and on any non-spontaneous show. Spontaneous shows, such as un-minimizing, should keep the user's place.

I won't hardcode a widget per page. Instead I walk the focus chain from the current page widget of m_pages and take the first descendant that is visible relative to the page, enabled and accepts Tab focus. That keeps the choice in step with Tab order and survives page changes. The loop stops when it wraps back to the page, so a page with no focusable field leaves focus alone.

This needs the showEvent override and the private helper declared in the header. A test should open the window after focusing the delete button and check that focus sits on the page's first field.